Metafile playback ignores exclude-clip records. WMF's ExcludeClipRect falls through with a comment saying drawing there is kept, and EMF doesn't recognise record 29 at all. Pictures that punch a hole in the clip to protect an area get painted over. Exclusion should be honoured like intersection, it should combine with it, and it should go away on a restore of the saved state.

Today the WMF player's rectangle case sends kIntersectClipRect to canvas_.IntersectClip, but an exclude record does nothing. The EMF enum jumps from kMoveToEx = 27 to kIntersectClipRect = 30, so record 29 is never handled. I'll give the canvas an ExcludeClip next to IntersectClip and ResetClip. The WMF branch's else and a shared EMF case both call it, so the two players behave the same. Cairo can only clip by intersection. So I build a path made of the whole image surface in device units plus the excluded rectangle under the logical-to-output matrix, clip with the even-odd rule, and then restore the previous fill rule. Like IntersectClip, it returns early if the matrix isn't usable or a path is open. It also bails unless the target is an image surface, because I need its size.

The test should nest this inside a SaveDC (0x001E): intersect 10..90 (0x0416), then exclude 40..60 (0x0415), then fill the page red. The checks are red at 20,20, white in the hole and outside the band, and white at 95,95. After RestoreDC(-1) (0x0127), a blue strip across the top proves the clip was dropped. Blue has to land at 2,2 and at 50,2, both outside the old clip.